Writing a DRS archive gives callers no way to see the bytes as they go out. Anyone who needs a checksum of the written archive, or of each file copied into it, has to read the whole archive back afterwards. They should be able to get this during the single write, without a second pass over large files.

Today WriteDRSArchive hands WriteTo a sink that only forwards to out.Write. WriteTo builds the directory and passes it to the sink. Then, for each table in order and each sorted file, it either writes file->Bytes directly or lets the SourceCopier stream a source file through the same sink in blocks. Nothing outside sees those pieces. I'll add an optional callback alongside the progress sink, defaulting to empty so existing callers are unchanged. It is called once for the directory, with an empty type and a null file. For each file it is called with the table type, the file and each block, by wrapping the sink in a lambda that calls the observer and then forwards. When no observer is set I keep the plain sink, so there is no extra wrapping.

Wrapping at the sink level, rather than hashing inside the copier, means both in-memory and copied files are covered and block boundaries don't matter. A file copied from another file that is empty may produce no calls at all, and the header comment has to say so. FileTransaction also needs a way to take a temporary already written beside the target, since such archives are too big for Stage. Tests should check that the observed pieces concatenate to the output bytes, in directory-then-file order, with correct types and file pointers.